When a profile save is refused because some fields can't be packed into the EEPROM image, the user only gets a single text blob describing the problems, which is hard to read when many fields fail. The editor should present them as a browsable list of problems.

Right now WriteProfile calls PackEEprom on a copy of the image. If any problems come back, it refuses with DescribePackProblems(problems) and then throws the list away. The only thing that reaches the caller is FileResult's text, so the editor can show no more than a plain message box. I want the structured problems to survive as well. FileResult gains a packProblems vector next to decode. WriteProfile keeps calling refuse for the text and then moves the problems into that vector. The text stays, because it still serves as the plain-text form and as the fallback. Every aggregate initialisation of FileResult, including the UnexpectedFailure paths in ReadProfile and WriteProfile, needs one more empty member, and FileResult's header has to include Encode.h to see PackProblem.

On the editor side, Message gets an optional shared problem report, and ShowMessageBox shows a problem dialog instead of a QMessageBox whenever that report is set. The code that turns packProblems into that report still needs to be checked. A test should pin down that a refused save carries both refused and a non-empty packProblems matching the text. It should also pin down that a refusal for another reason, or a successful save, leaves packProblems empty.